The ScopedHandle tests cover Set in three separate places: one test for null and INVALID_HANDLE_VALUE, one for setting the held value again, and one for keeping the thread's last error. Each one covers only part of the space. The error test never tries INVALID_HANDLE_VALUE and never sets the held value. The held-value test never checks the last error. I want one table-driven test that runs every combination of starting state and new value, so the whole contract of Set is stated and checked in one place.

Today InvalidValuesLeaveHolderEmpty loops over null and INVALID_HANDLE_VALUE. For each, it checks that a constructed holder is empty, then sets that value on a holder that owns an event and checks that the old event is closed. SetOfHeldValueDoesNothing sets a holder's own handle back into it and checks the handle stays open and held. SetKeepsTheThreadsLastError has its own table of four cases built from two booleans, start_with_handle and set_valid. It sets ERROR_FILE_NOT_FOUND before Set and expects it afterwards.

These are three views of one function, and they leave gaps. The last-error promise is never checked when the new value is INVALID_HANDLE_VALUE, where an implementation might call CloseHandle on it or otherwise touch the error. It is also never checked for the held-value path, which is exactly where a careless implementation could close and re-adopt the handle. The held-value test also never checks IsValid.

I'll merge the three into one test whose cases are a start state (empty or holding a fresh event) crossed with a new value. The new value is an enum: null, invalid, fresh, or held. Held only makes sense when there is a starting handle, so that gives seven cases.

Each case then makes the same checks. First, the last error is unchanged after Set. Second, Get returns the expected handle: the value itself for fresh or held, and nullptr otherwise. Third, IsValid agrees with Get. Fourth, if there was an old handle, it is open exactly when the held value was set again. The constructor checks move in as well. For every case whose expected result is empty, constructing a holder from that same value must give an empty holder. That covers null and INVALID_HANDLE_VALUE as before. A comment above the test states the contract.

I prefer an enum for the new value over adding more booleans to the old table. Two booleans cannot express "the held value" or tell null apart from INVALID_HANDLE_VALUE, and a third flag would allow combinations that mean nothing. The expected handle is computed from the enum instead of being written into the table. Writing it in wouldn't work anyway, because the fresh and held handles only exist at run time.

There are edge cases to watch. In the "held value set again" case the holder still owns the event, so its destructor closes it once, and nothing is leaked or closed twice. In the empty-start cases old_handle is nullptr, so the IsOpen check must be skipped, which the `if (old_handle)` guard does. In the cases with an empty expected result, the extra constructed holder receives null or INVALID_HANDLE_VALUE and must not try to close it. The test also implicitly pins down that INVALID_HANDLE_VALUE is stored as nullptr, so Get never returns INVALID_HANDLE_VALUE.

Nothing outside this test file needs to change for this. The other call sites now using ScopedHandle rely on the same null and INVALID_HANDLE_VALUE handling, so this test is what guards them.